If the shell starts stopping the service (on quit or before installing an update) while a service start is still in progress, the freshly started child process gets recorded and keeps running after the stop. A start that finishes during a stop should not leave a service running.

Today start_once, once the child reports its port, takes state->mutex and stores the port and moves the child into state->child without any further check. The stop path probably sets a quitting flag and handles whatever child is recorded at that moment. A start that was already past its launch when the stop began therefore records its child afterwards, and nothing stops it. The shell then quits or installs an update with a stray service still running.

I'll read state->quitting under the same lock where the child would be recorded. Checking and recording together means a stop that sets the flag under that mutex can't slip in between. If quitting is set, I leave port and child unrecorded, stop the child with stop_child_gracefully outside the lock, since it waits on the process, and return an empty StartResult. I still need to confirm the stop side sets quitting under this mutex and that callers accept an empty result. A test should start the service, set quitting before the port is reported, and check that the child is stopped and nothing is recorded.